The login-browser tests repeat the same small steps in many places: "close the login window if one is open" appears in the login watchdog, the page-fault test and several timers, and "click 登录淘宝 and close the window as soon as it shows" is written out three times with its own 20 ms timer. The copies already differ slightly, for example in whether the timer is stopped afterwards. I want each of these seller actions written once and reused, so the tests read as the seller's steps and a change to how the window is closed only has to be made in one place.

Today every test that needs the seller to dismiss the login window writes the same two lines itself: ask `openLoginWindow()` for the window and call `close()` on it if it exists. This happens in the `logInThroughWindow` watchdog, in the `closeWindow` lambda local to `pageFaults`, and inside three timer callbacks. Those callbacks belong to an identical pattern repeated in `profile()`, `closingTheWindowChangesNothing` and `persistenceRun`: a local `QTimer` with a 20 ms interval whose timeout closes the window, started just before `Command1Click()`. The click probably blocks while the window is shown, so the timer is what lets the click return.

The copies have already drifted. `persistenceRun` connects through `QObject::connect` with no context object and calls `closer.stop()` once the click returns. The two member functions pass `this` as the context and never stop the timer, so it stays alive until their enclosing scope ends. In `profile()` that scope still has to run `lookUp()` and `trackBrowserCookies`. The drift is harmless for now, but it is the kind of difference that later surprises someone.

I will add two free helpers next to `openLoginWindow()`. `closeLoginWindow()` is the seller's close box. `openAndCloseLoginWindow(LoginController&)` owns the 20 ms timer and the click. Putting the timer inside the helper fixes its lifetime: it is destroyed when the helper returns, right after `Command1Click()`, so it can no longer close a window that some later step opens while the event loop turns. That matches what `persistenceRun` did by hand with `stop()`, and in the other two places it narrows a scope that was wider than it needed to be. I considered making the closing helper a member of `TestLoginBrowser`. I rejected that because `persistenceRun` is a free function that runs outside the test object, and a free function serves both.

The connections need care. A plain function with no arguments can be connected directly to `QTimer::timeout`, and to `QWebEnginePage::renderProcessTerminated` as well, since Qt accepts a slot that takes fewer arguments than the signal sends. In `pageFaults` I will keep `&scope` as the context object on that connection so it is still cut when the scope goes away. Inside the helper I connect without a context object, which is fine because the sender is the local timer itself and dies with it. Dropping `this` as context in the two member functions is therefore no loss. The `runJavaScript` callback and the hang and two-minute branches in `pageFaults` can call `closeLoginWindow()` directly, and the watchdog lambda keeps setting `gaveUp` before it calls it.

The comment in `persistenceRun`, which says the click starts the browser profile and the bridge, should stay on the new call because it explains why the click is there at all. The comment in `profile()` about the profile arriving with the first click stays too. Nothing else in this file appears to depend on the timers being alive after the click. I still need to check that no test relied on the lingering timer in `profile()` to close a second window.

This is a refactor of test code, so the existing tests are the check. `closingTheWindowChangesNothing` must still find no open window and an unchanged `ShopContext` and `TbName`. `profile()` must still produce a profile. The `pageFaults` cases must still end with the window closed on renderer death, on a hang after 50 ticks, and at the 12000-tick limit. The persistence run must still find the cookie jar holding what it expects.